The UI test fixture still reaches into the old frame geometry. It looks up changes-panel targets by numeric kind, area and index, and hunk buttons by numeric kind. The painters now record each control of a frame as a named item with an id, label, rectangle and command. Because of that, the fixture's view of a frame no longer matches what the app paints, and tests cannot address a control the way accessibility does. Tests should find a control by its stable id, read its rectangle or the status text, and click it. They should not depend on magic kind numbers.

Today the fixture's g() returns app.frame, a gc::FrameGeometry. The helpers find_target and find_button scan g.panel_targets and g.hunk_buttons. They match on a uint8_t kind, where 0 means select and 1 means row action, plus area and index. The changes panel no longer fills panel_targets. Its Painter now takes a FrameItems and records controls through in_list, with ids like "git.changes.stage-all:Unstaged". The layout values such as panel_content_h now live behind frame_layout(app). So the fixture has to read from frame_layout and frame_items. The old kind-number lookups would find nothing.

I'll make g() return the gc::ui::FrameLayout from frame_layout(app), so existing uses of layout numbers keep compiling. On top of that I'll add accessors keyed by id. item(id) returns the item or null. rect(id) returns an empty rect when the control wasn't painted, which makes click's has_area assertion fail with a clear message. status() reads the label of "git.status". items(prefix) returns every item whose id starts with the prefix, in painting order, for tests that count rows or check their order. I'll also add a click overload that takes an item pointer. It asserts the pointer is non-null and clicks the item's hit rect, not its full rect, so a row that is partly scrolled out is pressed where it is actually visible.

I'll replace find_target with open_row and row_action. Ids carry the file path, not an index, so these helpers map area and index to app.entries(area)[index].path. They return null when the index is out of range. I need an area_word in the test header. The painter's copy is a private static, and the shared copy in the accessibility file is going away. I'll keep mine returning std::string with the same words. The row action can be Stage, Unstage or Resolve depending on the entry's state, so row_action tries each prefix in turn rather than guessing from the area. open_row uses "git.change.open:". I still need to confirm those exact id spellings against what the panel emits for rows. The section header ids I can see use "git.changes." with an s, and the row ids should not be confused with them.

Dropping find_button means the hunk tests must move to item ids too. What the diff view names them still needs a look. The changes-panel test now calls open_row(f, …) and row_action(f, …), and every other caller of the old helpers needs the same update. Code that built the old Builder-based accessibility list elsewhere is being rewritten to read items, so the ids I use here should match what that reader reports.

Tests should pin down a few things. Every entry has both an open row and a row action, and they don't overlap. Clicking the row action stages the file without selecting it. Clicking a row selects it and resets diff_scroll. A control clipped entirely out of the list has no item, so rect() comes back empty.